The output formatters (JSON, XML, plain) reach into the scanner, parser and tokenizer modules only to name the plain data they print: repositories, files, git history, metadata, symbols and token counts. Because those types live inside the code that produces them, anything that only wants to write a repository must depend on the whole scanning, parsing and tokenizing code. The shared data types should live in one neutral home that every stage can use without pulling in the others. The generated output must stay exactly the same.

Right now the JSON formatter's helpers are written against types from three producer namespaces. write_token_counts takes a tokenizer::TokenCounts. write_symbol takes a parser::Symbol and calls parser::symbol_kind_name and parser::visibility_name to turn the enums into strings. write_file, write_git_history, write_metadata, reserve_estimate, serialize_repository_json, and JsonFormatter::format and format_with_map all take scanner types: RepoFile, GitHistory, RepoMetadata and Repository. None of these functions uses any scanner, parser or tokenizer behaviour. They only read fields and the two name functions. The dependency exists because that is where the structs were declared.

The cause is placement, not logic. Repository holds RepoFile, which holds symbols and token counts, so the scanner's header probably pulls in the parser's and tokenizer's headers. Any consumer of Repository inherits all of that. I want these plain types, and the enum-to-name helpers that go with them, in a single model namespace that depends on nothing upstream. Formatters, the scanner and the parser then all point at it.

I could leave using-aliases inside scanner, parser and tokenizer so every call site keeps compiling unchanged. That would be a smaller edit, but it hides the real dependency: a formatter that spells scanner::Repository still looks as if it needs the scanner. So I am renaming at each use site to model::. I still need to check whether any temporary aliases stay behind for code outside the output layer. repomap::RepoMap keeps its own namespace, because the repo map is a derived product and not part of the shared model, so format_with_map still names it as it does now.

This is meant to be a pure rename, so the risk is in what must not move. The JSON keys, their order and the value formatting have to stay byte for byte the same. That includes the token count members starting with "o200k", importance going through value_f32, and the optional and array helpers. symbol_kind_name and visibility_name have to return the same strings after they move. Otherwise "kind" and "visibility" would change quietly in every output. reserve_estimate only reads sizes, so its arithmetic is unaffected.

The same treatment is needed elsewhere. The XML formatter has reserve_estimate, write_git_history, write_file_index (whose token model parameter becomes model::TokenModel), write_files, format and format_with_map. The plain formatter has reserve_estimate, format and format_with_map. On the scanner side, fill_record, file_line_count and both overloads of compute_metadata need to name model::RepoFile, model::RepoMetadata, model::LanguageStats and model::TokenCounts. The formatter headers that declare format, format_with_map and serialize_repository_json must change to match, and so must any other code that builds or reads these types. Includes should move from the producer headers to the model header wherever only the data is needed.

A test should pin down that the serialized JSON, XML and plain output for a fixed repository is identical before and after the move. The fixture should cover symbols of several kinds and visibilities, optional fields both present and absent, git history, and language statistics. A separate check that symbol_kind_name and visibility_name return the same strings for every enumerator would catch a mistake in moving them. Beyond that, the build itself checks that the output files compile against the model types without the scanner, parser or tokenizer headers.